The preview window's view mode, zoom mode and active tool are passed around as bare integers. The tests that build and drive a preview are full of calls like Make(image, 1, 1, 7) or SetTool(2), where nobody can tell what 7 or 2 means without looking it up, and the compiler will accept a zoom mode where a view mode belongs. I want these settings to be named, type-checked values throughout the preview API, so that callers and tests read plainly and mix-ups fail to compile. Behaviour must not change.

Today every Preview entry point takes plain ints for these settings. The constructor takes one for the view mode and another for the zoom mode, and SetViewMode, SetTool and GetViewMode work in ints too. The window tests mirror that: the Make helper has an int viewMode, an int zoomMode defaulting to 0, and cases that say 4 for split by shape, 6 and 7 for the two separator lines, 1 for fit and 2 for the arrow tool. The tables in ZoomCommandsStepAndNotify and ZoomLabelOnlyAtAFractionWithAnOrdinaryTool are rows of four or five numbers whose columns blur together.

The fix is scoped enums: PreviewViewMode (Original, Effect, SplitByShape, SeparatorHorizontal, SeparatorVertical, SeparatorKept), PreviewZoomMode (Fraction, Fit) and PreviewTool (None, Hand, Arrow, CustomOrArrow). These names follow the numbers the tests already use, so the numbering probably stays the same. That matters because settings are read back from the config as ints. ReadPreviewPanelSettings will cast the stored "PreviewMode" into the enum, and the panel test still compares against integer columns through a static_cast. Plain named constants or an unscoped enum would read better but would still convert silently to int. Only enum class stops a zoom mode landing in the view-mode slot, so I take that route. The control panel keeps its own tool numbering, where 3 is the hand and 2 zoom-in. That gets a separate PreviewPanelTool and is not folded into PreviewTool, since the two sets do not line up.

In this test file, Make takes PreviewViewMode and PreviewZoomMode, with the zoom default becoming PreviewZoomMode::Fraction where it was 0. Every call site names its mode. The step table in ZoomCommandsStepAndNotify gets a typed mode column, with `using enum PreviewZoomMode` so the rows stay short. The label table gets typed zoomMode and tool columns. The two tests that build a Preview directly with the long constructor need the same typed arguments.

One snag is the failure message in the label test. It streams c.tool into the assertion, and a scoped enum has no stream operator, so it needs static_cast<int> there. Otherwise the output is unreadable or the build fails. In the same way, EXPECT_EQ on GetViewMode now compares two enum values, which works because enum class has equality, and only printing would need care. Default arguments have to keep their meaning: Fraction as the default zoom and nullptr for the manager. Argument order stays as it is, so no test silently shifts a parameter.

Beyond this file, the Preview header and source need the new signatures, as do the control panel and its settings reader. IsComparisonView becomes a check against the separator modes, plus the split views when layoutKind is 1. The mouse tests build a Preview and check GetActiveTool, and they change too. Their raw client-data decoding of notification codes probably wants a typed wrapper at the same time, but that is a separate piece I still need to look over.

The tests should pin down that behaviour is unchanged. The one-to-one and fit views must keep the same visible rects and the same averaging. The separator views must put the effect and the original on the same sides, with the red line at the same spot. ToggleSplitOrientation must leave the view at SplitByShape. The zoom label must appear exactly for Hand and Arrow at a fraction, and not for Fit, None or CustomOrArrow. Since every expected value stays put and only the spelling of the inputs changes, a green run is evidence that the enums map onto the old numbers correctly.